Opening a mail list with the exclusive file opener misbehaves when the path names something other than a plain file. On a FIFO with no writer, the open blocks forever. On a device such as /dev/zero, the reader is fed bytes without end. Only plain files should ever open. A folder should still count as missing. Any other special file should be refused at once with its own distinct error, so callers can tell "nothing there" from "something there that cannot be read".

Today ExclusiveFile::Open calls open() with only O_CLOEXEC plus the access mode. It then fstats the descriptor and rejects directories as Missing. Everything else that fstat accepts goes on to flock. A FIFO without a writer never gets as far as fstat, because open() itself waits for the other end. A character device like /dev/zero or /dev/null passes the check and is handed to the reader. To stop the block I open with O_NONBLOCK, and I add O_NOCTTY so a terminal device does not become our controlling tty. Once fstat confirms S_ISREG, I clear O_NONBLOCK with fcntl so reads and writes on the real file behave as before. I reject anything not S_ISREG, which is safer than listing FIFO, char, block and socket one by one. Directories still map to Missing and the rest to a new NotAFile value. I keep the fstat failure separate so it still reports Other.

Non-blocking open brings errnos the old path never saw. ENXIO is what a write-side open of a FIFO with no reader returns, so I map it to NotAFile. I also map EISDIR to Missing, since opening a folder for writing fails in open() rather than at fstat. The header comment and enum need updating. Callers such as the mail-list reader probably need to tell NotAFile apart from Missing. A test should cover a FIFO in read, append and create modes, plus /dev/zero and /dev/null, all refusing promptly with NotAFile. It should also check that the FIFO is neither replaced nor truncated.